In the simulated host, auxiliary data records live in a separate record store keyed by an owner handle. They are not on the owning object's auxiliary list like every other entry. Records should belong to real document objects so that lookups, walks and teardown match the host's own model.

Right now the SDK's auxiliary record slots (RemoveAuxRecord, FindAuxRecord, GetFirstAuxObject and the rest) are served by a standalone store, SimAuxRecords. That store keeps its own lists per owner handle. Tests can even pass a fake owner, a pointer to a local int64. The document's auxiliary lists never see these records. SimSDK::Reset and the fixture teardown each have to clear the store separately.

I want the records to sit on the owner's auxiliary list, served by the document in SimDocumentAuxData.cpp. Each record's handle comes from the host's handle store, so the size and resize calls work on it. The host keeps its first 76 bytes and checks them whenever it touches the record. Records get their own sim type but are found by tag.

The declarations here stay the same. Only the comment naming where the slots are served needs updating. The SimAuxRecords includes, Forget and DisposeAll go, and the fixture closes the document's aux data and collects its misuses instead. Tests must create real owners. They should pin down find-by-tag, the preserved module bytes after a failed save, and no leaked partition blocks.